The sync benchmark compares a first sync into an empty address book against plain PUTs of the same cards on loopback. Each side runs only once, one after the other, and the result is printed as a ratio with a limit of 1.5. If the machine's load rises or falls during the run, that ratio mostly reflects the load and not the sync. The report also gives wall-clock time only, so nobody can tell how much of a slow sync is our own work and how much is waiting on the radicale server. I want a ratio that holds up under drifting load, and I want our own processor time shown next to the wall time.

Today `run` copies Corvanel.MDB to synced.mdb and starts one RadicaleServer. It times a single `timedSync` as figure (a), reads the resulting cards back with a plain CardDavClient, then starts a second server and times a loop of plain PUTs as (b). It prints `first.seconds / baseline` against a 1.5 limit. After that it edits one contact in the book and times (c) plus a no-change sync against the first server. Since (a) always comes before (b), any trend in machine load lands entirely on one side of the ratio.

The usual fix for that is to interleave: run a, b, b, a and sum each pair. A load that changes roughly linearly over the run then weighs about the same on both sums. Averaging many repeats would cost far more time with thousands of contacts, and randomising the order needs more runs to mean anything. So I'll keep it to four timed operations. To make that readable, `run` needs splitting into pieces. One helper makes a fresh copy of the book, which is needed because a sync writes to it and the second first-sync must start from the untouched generated file. One helper reads the cards back from a server. One helper does a plain-PUT pass on its own fresh server and returns its seconds. That last helper also prints its own (b) line, so two (b) lines appear, one per pass.

For the processor-time figure I'll use `getrusage(RUSAGE_SELF)` and add user and system time. That counts this process only, and the radicale server runs as a separate process, so the number is what the sync costs on our side. `Timed` gains a `cpu` field, and `report` prints it next to the request count. The plain-PUT pass prints the same figure. RUSAGE_SELF covers all threads of the process, which is what I want if the client does any work off the main thread. Including `sys/resource.h` makes this POSIX-only. That needs checking against wherever these benchmarks are built.

Ordering details matter here. The first sync's server lives in its own scope, and the cards are copied out before that server goes away. The contact-count check still runs on those cards. Both plain passes then run. Then a new server and a fresh book are set up for the second first-sync. The (c) edit and the no-change sync must run against that second server and book, because that is where the remote state now matches the book. The ratio becomes `synced / plain`, where each is a sum of two, so the scale is unchanged and the 1.5 limit still applies. The header line now names the folder rather than one book path, since several copies are made.

Edge cases: `freshBook` removes any stale synced.mdb before copying and throws if the copy fails, as before. The second (a) has to start from a pristine book, or it would be an incremental sync and not a first sync. The cards used for the plain passes come from the first server. Each plain pass uses a new empty address book, so the second pass doesn't hit existing resources and turn its PUTs into overwrites.

To check the result, I'll run the benchmark and confirm four timed lines in the order a, b, b, a, with the ratio computed from the sums. Each line should carry a processor-time figure below its wall time. The card count should still equal the contact count, and (c) and the no-change sync should report small request counts against the second server.